The list of delivery-note print formats also shows the customer statement (客户对账单) and purchase statement (进货对账单). Both are stored in the same report table but are not delivery-note formats. They should no longer appear in that list, just as the barcode label sheet already doesn't.

Today SelectNames reads every 报表名称 from bbmc. It drops only the row named '条码标签', using COALESCE so that NULL names compare as empty strings, and sorts by COALESCE(排序, '') then 编号. The statements live in the same bbmc table, probably because other code stores them there too. As a result, 客户对账单 and 进货对账单 show up as choices for formatting a delivery note. Picking one would fetch a layout meant for something else.

The simplest fix is to widen the exclusion to a NOT IN list of the three names. The COALESCE wrapper stays, so NULL names still pass through as before. I am not touching SelectByName, because a case-insensitive lookup by name still has to find the statements for whatever prints them. I am also not adding a type column to bbmc. That would mean a schema change and migrating existing rows.

The comment needs to say that the statements are excluded too. A test should check that these three names never appear in the returned list, while other formats still come back in the same order.